When rows are sent from the master into the current estimate one after another, each transfer should insert below the previous one. Today activating the estimate view resets the insert position to the cursor, so sending a row breaks that run. Only the user's own activation of the estimate should restart at the cursor.

Today onActivateView restarts insertion whenever the document exists, m_InsertStarted is 1 and m_CurGyou[0] is above 1. It calls CalcFieldPos and LoadGyou, then clears m_InsertStarted. It does this without checking `activate`, so a deactivation passes the same test. A master transfer now moves the focus to the estimate view before it inserts. That activation would clear the state that keeps consecutive transfers in order, and so would the switch back to the master.

I'm adding a global flag, g_KivTransferFocus, declared beside g_pKivView. The master sets it around setFocus in FocusCurrentEstimate. The reset in onActivateView then requires `activate` and requires the flag to be clear. I prefer a flag to a parameter because the focus change reaches onActivateView through the UI layer. A test should send two rows in a row and check that the second lands below the first. A user activation in between should restart at the cursor.